When copying a file fails because the source is not an ordinary file, the error message is always the English "no ordinary file". German users of the interface get this English text. The message should follow the chosen interface language, like the rest of the UI text.

In copyInto, the source is opened and checked with fstat and S_ISREG. If that check fails and the caller passed an error pointer, the message is the source path, a colon, and a reason. When the descriptor is invalid, the reason is the system's strerror text. Otherwise the reason is the hardcoded English literal "no ordinary file". That literal ignores the user's language, so it is the one piece of this error that cannot follow a language setting.

I'll pick the reason through the project's uiText helper from uilanguage.h. I pass it the German phrase "keine gewöhnliche Datei" and the English one, so this string is chosen the same way as other bilingual UI text. This probably matches how other messages are already switched. The strerror branch stays as it is, because the C library already localizes that text. A test should force each language and check that a directory used as the source produces the path followed by the matching phrase.